The client cannot set a session up the same way on every login. Settings like sql_mode are lost when an automatic reconnect opens a fresh session. Callers also cannot ask whether the server's last status reported NO_BACKSLASH_ESCAPES, which decides how they must escape strings. Both are wanted.

LogIn does the handshake, the login and, where needed, the database selection. It returns true with nothing run after that. A reconnect goes through the same LogIn, so a SET the caller issued by hand is gone in the new session. The natural place for configured statements is the end of LogIn, so every login runs them, including one that comes from a reconnect. I will not send them through the normal query path, because a failure there could trigger another reconnect and so another login. Instead each statement is sent once with SendCommand and its header is read with ReadResultHeader. If it returns rows, BufferResult and ShrinkBuffer drop them. Empty statements are skipped. Any error or a closed connection makes LogIn call DropConnection and return false, and the error is probably left from the failed statement.

The header gets a setter and a getter for the statements. It also gets a NoBackslashEscapes accessor that reads serverStatus_. That needs a look: OK and end packets must actually update serverStatus_, and the protocol test checks this. Tests should pin down several things. A SELECT among the init statements is dropped. sql_mode survives a killed thread and the reconnect after it. A bad variable makes the connect fail with error 1193 and leaves the client disconnected. The status flag follows SET sql_mode in both directions.